Saving a text file under a name that is a symbolic or hard link should update the one file that all of its names share. Today such a save may split the names: the link can turn into a separate regular file, or the other names keep the old text. Users who keep scripts behind links then see stale or diverging contents.

The workbook's failed-save test, FailedSaveKeepsTheOlderFileAndLeavesNothingBehind, suggests that TextFileWriter probably writes to a temporary file and renames it over the target, so that a failed save keeps the older file. I still need to confirm this in the writer. If so, both kinds of link break. Renaming over a symlink replaces the link itself with a regular file. Renaming over a hard-linked name gives that name a new inode, and the other names keep the old bytes. I want to keep the safe-replace behaviour where it can work. So I plan to resolve a symlink to its real target before choosing where the temporary goes. A relative target such as "real.sql" is read against the link's own directory, and chains of links resolve in full. When the target has more than one hard link, the writer will write into the existing file, because a rename cannot keep the names joined. The workbook save probably shares this path, and it wants a matching test.

The test makes real.sql plus a symlink and a hard link to it. It saves through each link in UTF-8, with a different text each time. After every save, all three names must read the same bytes, including the BOM. At the end, symbolic.sql must still be a symlink and real.sql must still report a link count of 2.